When the Windows Credential Manager can't be read, for example in a logon session that has no credential set, reading the device token looks exactly like "no token saved". The app then acts as if it was never paired. An unreachable store should be reported as an error with its reason, so callers can tell it apart from a missing entry.

Right now the Credential Manager store's read returns std::nullopt whenever CredReadW fails, whatever the cause. Only ERROR_NOT_FOUND actually means the entry is missing. Any other failure says nothing about whether the entry exists. The shared interface now returns CredentialRead, an expected that holds an optional secret or an error string. So this store has to switch to that type and split the failure cases. It should call GetLastError right after CredReadW fails and keep nullopt for ERROR_NOT_FOUND. Every other code becomes std::unexpected carrying "the Credential Manager can't be read: error " plus the numeric code, formatted with std::to_string, which is why I need to include <string>. That keeps the message usable in the log without any FormatMessage work.

The paths after a successful read, the odd blob size check and the text conversion, still return nullopt for a bad secret, as the interface comment says. The Secret Service store gets the same split. Callers such as loadDeviceToken and the installer test already move to the new type. A test should check that a missing entry still reads as an empty optional, not as an error.